A folder lock can be taken twice by the same process, for example when a tool's work folder is also the traffic folder. Today nothing checks what happens when those two holders let go in the other order. Whichever holder releases first, the folder must stay locked against other processes until the last holder lets go. If it does not, another program could start writing mid-run.

The existing FolderLock test already takes a nested lock on `dir / "."` while `lock` is held, and expects `LockWithin` with a zero wait to return `kLocked`. It never looks at what release does. If the lock is a plain flock on the folder and each holder owns its own descriptor, closing one may or may not drop the lock for the other. I want the test to pin down the contract: unlocking the outer holder first leaves `nested.Held()` true, and another process still finds the folder busy. Only once `nested.Unlock()` runs is it free.

To observe the lock from outside, I'll run flock(1) through `std::system`, using `-n -E 75` on the folder path. Exit code 75 then means busy. I prefer this to a second FolderLock inside the process, because in-process reentry is exactly what I'm testing, and it would not show what another program sees. This needs `<cstdlib>`. The forked holder is reaped afterwards as before.